Extracting a large embedded archive (the database catalogue) writes it out chunk by chunk from memory, so its whole size is paged into the installer process. The extraction also cannot be stopped partway. Resources that live in the program's file should be copied from that file by the kernel at a given source offset to a given destination offset. The copy must report an error when the source runs out early. This copying needs a test of its own.

The extraction loop today calls WriteAll on successive subspans of the resource, so every page of the linked data is touched in memory. I plan to have the resource code find where the bytes lie in the program's file. When they do, the loop hands file-to-file copies to a CopyFileRange helper in SafeFiles that takes an input fd and offset, an output fd and offset, and a count. Explicit offsets let each chunk resume where the last one ended without relying on file positions. A short source must not pass silently, because that would truncate the archive. So when the input ends before the count is copied, the helper fails and sets errno to ENODATA, and the caller can read that errno.

This test pins both behaviours down. It writes four dashes to a fresh unique file, then copies six bytes from offset 10 of a sixteen-byte source to output offset 2. The result must read "--abcdef", which proves both offsets are honoured and the earlier bytes before the copied area stay as written. Then it asks for ten bytes from offset 12, where only four remain, and expects false with errno ENODATA. The test needs fcntl.h for open and iterator for reading the file back.